Three places each decide on their own whether an id is "page" followed by digits: the note reader, the save writer and a page-group helper. They can drift apart, so a page id accepted in one place could be rejected in another. There should be one shared rule instead.

Right now looksStructural in the writer checks for longer than four characters, a "page" prefix and only ASCII digits after it. The reader's isPageId and the pageGroupNumber helper repeat that scan with small differences. Both also reject a zero value, and one clamps the number to the int32 maximum. I want one function beside NotePage that returns the clamped number, or none, and each caller keeps its own policy on top of it.

For looksStructural that policy is only has_value(). "page0" and "page000" still count as structural here, as they do now, even though the reader rejects them as page groups. Ids like "page", "Page1", "page1a", "page-1" and "backpage" stay non-numeric, and "backpage" still matches its own explicit case. The writer needs the note_page include. A test should cover "page12" giving 12, "page000" giving 0, a long digit run clamping to 2147483647, and those non-page ids giving none.